The RAM chunk storage can now be handed a flushed chunk from the pool and asked to hold it instead of copying it, but its save and load paths have no test that covers such held chunks. A state saved while the storage holds handed-off chunks needs to carry their bytes exactly as flushed. Loading another state over them needs to replace what the storage reads without writing into or keeping the handed-off chunks, because other readers, such as the page being written, may still have them. A regression test is wanted that fixes both behaviours in place.

The storage's slot table used to hold plain heap blocks, one pointer per chunk. With the other work in progress, a slot can instead hold a tagged MAP_CHUNK taken from the pool. Block resolves a held chunk to its data. DropSlot gives the chunk back to its owner pool and frees only untagged heap blocks. EnsureBlock hands out a fresh heap block rather than writing into a held chunk. The hand-off tests exercise reads, writes and unmaps over a held chunk, but nothing covers SaveState or LoadState while chunks are held, and those are where a held chunk could be saved wrongly or overwritten.

I'm adding one test to the state-storage suite that covers both directions. First I flush a pattern into a pool chunk for each of the kSaved chunks. I hand each one off through StoreFlushedChunkAsync, using chunk + 100 in the pattern so it can't be confused with what SaveSparse writes. I keep my own reference in a vector. Then I save state (3, 1), load it into a fresh storage from MakeStorage, and check that ReadChunk returns the flushed patterns. This proves the save resolves held slots to their data.

The second half writes state (3, 0) with SaveSparse, which stores the same chunk numbers with other bytes, and loads it into the storage that still holds the flushed chunks. Reads there have to return the SaveSparse patterns. The flushed chunks' own data has to stay at the +100 patterns, which would catch a load that memcpys into whatever Block returns. Each ReferenceCount has to be 1, with only my reference left. That shows the load dropped the storage's hold rather than leaking it or releasing it twice. After the check I release my reference.

Declaration order matters. The pool has to be constructed before the storages so it is destroyed after them, since their destructors give held chunks back to it. I note that in a comment, as the hand-off fixture does. The test needs cstring for memcpy and the pool's header. Storing with null callbacks should be accepted, as the hand-off fixture passes a real callback and this test does not need one. I'm not checking the callback path here.

What the test should fix in place, then, is that a save reads through held chunks, that a load over held chunks never writes into them, and that it releases each one exactly once.